When a check is mended in a new version (for example, the yield strength of thick plates), `calc` still treats a position whose input has not changed as up to date. It skips the position and keeps results worked out under the old rules. A user who opens an older file or re-runs `calc` therefore gets stale numbers with no warning. Positions calculated by an earlier version should be calculated again even though their input is the same. After that, an unchanged position should once more be reported as needing nothing.

Today `IsInputChanged` reads the 16-byte `input_fingerprint` from the info element and compares it with `GetInputFingerprint()`. The host's `ResultsStillCurrent` makes the same comparison against `InputFingerprintOf` before it decides to skip a position. Neither check knows which rules produced the stored results, so a mended rule never triggers a recalculation. One option is to fold a rules version into the fingerprint itself. I won't do that, because other programs read that fingerprint as a digest of the input alone. Instead I'll store a separate integer, `calcRules`, beside it in "info". `StoreInputFingerprint` writes the fingerprint and then sets `kCalculationRules`, which is 2 for now and is raised whenever a mended rule changes results. A `ResultsOfTheseRules` check treats a missing stamp as 0, so both files from before the stamp existed and files stamped with an older value count as stale. `IsInputChanged` and `ResultsStillCurrent` each also require that check to pass.

The edge cases are a position with no stamp at all and one with a different number. Both must be recalculated exactly once. The fresh calculation stamps the current rules, and from then on the fast path applies again. A missing info element also has to count as "not these rules".

The test runs `calc` on both examples, Einfeldtraeger and Kranbahntraeger. It asserts that a `calcRules="N"` attribute is written, then either strips it or rewrites it to 1 and saves the file. It pins down that the next `calc` returns the same exit code without printing the nothing-calculated message, and that a third `calc` does print it.